Reading a list file currently relies on a manual close of the file handle after the read. Any early exit added later, or an exception during the read, would leak the handle. The file should be closed automatically on every path out of the function.

RawLines opens the path through OpenRegularFile and gets back a raw FILE pointer. It freads up to kLargest + 1 bytes into a string and then calls fclose by hand. The close happens only because the code that follows never leaves early. But the string allocation can throw, and that would skip the fclose. Any future return placed between the open and the close would leak the handle as well. I want the handle's lifetime tied to scope, so OpenRegularFile should return an owning handle, UniqueFile, and the explicit fclose goes away. fread then takes file.get().

I could instead wrap the raw pointer locally in a unique_ptr with a deleter. That would leave OpenRegularFile's other callers with the same manual burden, so changing its return type is cleaner. Those other callers still need a look and will need .get() or a similar adjustment. The null check through operator bool keeps working. Behaviour stays the same: an unopenable or oversized file still yields an empty vector. A test should keep covering missing files, files over the size limit, and normal line splitting.